The "Stream read error" and "Stream write error" texts are defined twice: once as private constants in the general stream code and again as GIF-specific constants. The "Cannot open file" and "Cannot create file" messages are also built by hand at several call sites, in the stream code and in the GIF image's load and save paths. These copies can drift apart, and then the same failure reads differently depending on where it happens. Every place should produce identical wording for these errors, kept in one place.

Today the GIF reader throws EReadError or EInvalidGraphicOperation carrying kStreamRead. It does this when a byte buffer runs short in Take, on an unexpected block, on a corrupted frame that GIFAcceptCorrupt does not allow, and when ReadStream or ReadData cannot get enough bytes. The writer and the LZW decoder use kStreamRead and kStreamWrite from the GIF message list. The stream code has its own static SReadError and SWriteError with the same text. LoadFromFile, SaveToFile and the stream's OpenFile and CreateSaveFile each build the EFOpenError message inline by concatenating "Cannot open file \"", the name, "\". " and the Qt error string, or the same with "create".

I want a single definition next to the exception classes. SReadError and SWriteError become constexpr arrays in the exceptions header, and the two GIF constants go away. Two small inline helpers, CannotOpenFile and CannotCreateFile, return the EFOpenError with the exact message the call sites build now. I considered keeping the GIF-local constants and having the stream code include the GIF header, but read and write errors belong with the stream exceptions, not with a format. The helpers take std::string, so the Qt call sites pass fileName.toStdString() and errorString().toStdString(), as they already do. The helpers return the exception and callers throw it, which keeps the throw visible at each site.

Every user of kStreamRead and kStreamWrite has to switch, including the LZW decoder and the GIF writer, or the build breaks once the constants are gone. Anything else that still names them needs a look. A test should pin down the exact texts: a truncated GIF gives "Stream read error", and opening a missing file gives 'Cannot open file "<name>". ' followed by the reason. Creating a file in a bad location should give the "Cannot create file" form.